The final wizard page and the console each drive a migration their own way: the run, waiting for reload.bat, the properties step, the results check and the cleanup of leftovers. The wizard pages should run migrations through the shared engine flow, the same one the console uses, so both behave alike.

Today frmfinal builds its own run from flow.settings(), itself, the flow as the command starter, and services().makeEngine. It watches reload.bat with a timer and reads the results check out of PageFlow by hand. The shared engine flow wants a single set of services. So PageFlow has to be able to hand out what it already holds: itself as the command starter, makeEngine for both the run and the Access engine, the target inspector, rows breaking and linked tables, plus the verifier, tool errors and target connection taken from the ResultsCheck.

The catch is that the results check may be set after the pages are built, and frmfinal builds its migration in its constructor. If I captured resultsCheck_ once, a check given later would never reach the flow. So the verifier, toolErrors and targetConnection become lambdas that read resultsCheck_ each time they are called. With no check they fall back to null, an empty vector and an empty string. The header also needs the engine/migration_flow.h include and the verifier type moved to reporting::. A test should give the check only after the flow is made and confirm that the flow then sees it, and that without a check the fallbacks come back.